The methods on the `Pelquin` class don't look like ordinary Python methods. Introspection, `help()` and generated docs show native-extension objects instead of proper `Pelquin.<name>` methods, with the wrong module and incomplete or odd signatures. Users should see each method with the `Pelquin.` qualified name and the package module, parameters named as today (`productid`, `kind`/`index`, `servername`, `message`, `error`), and the existing Chinese docstrings. Calls by keyword, wrong-argument errors and return values should behave as they would for a pure-Python class. Every public method is affected.

Today every method in the class namespace is a `nb::cpp_function` built from a C++ lambda or function pointer with `nb::name(name)` and, for most that take arguments, `"self"_a`-style annotations. The `method` helper then wraps it in `PyInstanceMethod_New` so it binds like a method. The result works when called, but it is still a nanobind function object. Its qualified name is just the bare name, its module is whatever nanobind assigns, and its signature and docstring come from nanobind's own rendering instead of a plain Python function's. The `Pelquin` type is built by calling `type("Pelquin", (), ns)` with `__module__` and `__qualname__` set. So the class itself looks native Python, while its members do not.

The shared support code probably now has a way to build a genuine method object: `kp::make_method` in `py/support/function.h`. It takes a module name, a qualified name, a parameter list of `kp::Param`, a docstring and a `kp::FunctionBody` that receives the arguments as a vector of objects with the instance first. I plan to route every fixed-arity method through one `def` helper. It passes `kModule` and `"Pelquin." + name`, so qualified names come out right in one place. A `{name, {}}` param probably marks a required argument with no default; I still need to check `kp::Param`'s fields.

Writing vector-indexing lambdas at every call site would be noisy. So I'll add two thin adapters: `def0` for instance-only methods and `def1` for instance plus one named argument. They forward `a[0]` and `a[1]` to the existing handle-taking callables. That lets `&on_message`, `&kp::on_disconnected`, `&kp::on_alive` and `&kp::on_error` pass straight through. Some callables return nothing, such as `init_client`, `start`, `close` and the `_linkwell_on_*` handlers. An `if constexpr` on `std::is_void_v` turns those into `None`, and the rest return their object as is. That is why `<type_traits>` is needed. The two-argument subscribe rows (`kind`, `index`) call `def` directly. The four `get_subscribe_*` getters differ only in strings, so they become a static table looped over. Their lambdas capture `&g`, which is fine because the array is static; `&row` into the static query tables likewise, and `&t` the same as before.

`_callback` is the one exception. It takes `callback, *args`, and the fixed-parameter builder has no variadic form as far as I can tell. So it keeps the `cpp_function` plus `PyInstanceMethod_New` path inline, and the old `method` template goes away. Methods that had no doc get `""`; I should check whether `make_method` stores that as an empty `__doc__` or as `None`. Names stay exactly as users call them, including the existing `set_sever_by_name` spelling.

In `start`, the hand-written `AttributeError` for a missing settings object goes away. That check imitated the message Python gives when attribute access fails on `None`. With a method that behaves like Python's, the comment says start now fails on its first setting. That probably yields the natural error, but I should confirm the message still reads the same.

Tests should check, for each method, `__qualname__ == "Pelquin.<name>"`, `__module__`, `__doc__`, and `inspect.signature` showing `self` plus the named parameters. They should call query and subscribe methods by keyword (`productid=`, `kind=`/`index=`) and confirm that wrong argument counts raise `TypeError`. They should also confirm that void methods like `close` return `None`, that `_callback` still accepts extra positional arguments, and that calling `start` with settings unset still raises `AttributeError`.